Reading a JPEG should cost no more than the picture it holds. As far as I can tell, the JPEG reader takes in the whole file today. A small photo followed by a huge sparse tail, or by a second picture, makes it read far more than the picture needs. A file with no end marker can be any length. A progressive file can repeat its scans without limit, and each scan costs the decoder another pass. Reading should stop at the end marker. Files too long for their claimed or allowed pixel count should be refused, and so should files with too many scans. These bounds matter because any input folder may hold such files.

ReadJpegBytes takes a path, fills a FileBuffer and reports a reason when it fails. The existing test only checks that it refuses anything that is not a regular file. Nothing pins down how much of a regular file it reads. I expect it takes the file whole, so its cost follows the file's size rather than the picture's. That is the problem. A 1 GiB file that is mostly a hole behind a small photo costs a gigabyte of buffer. A photo with a second picture or junk appended costs the extra bytes for nothing. A progressive file with thousands of scans makes the decoder do thousands of passes.

A size cap alone does not fix this. With a generous pixel limit, the cap allows a large file, and junk after the picture would still be read up to that cap. So the reader has to walk the markers and stop at the first EOI. Inside entropy-coded data that needs care. An 0xFF byte followed by 0x00 is stuffing, and RST0 to RST7 carry no length, so neither may end the scan or be taken for a marker. A bare search for FF D9 is not enough either. The FFD9 byte pair can sit inside a marker segment's payload, so the walk has to skip segments by their length fields.

Files with no end marker still exist and decode, so I won't refuse them. The bytes are kept as they are, but the read is bounded by the picture: the frame header gives width times height, and a file with no end marker is read at most up to a byte budget derived from those claimed pixels. Separately, a file whose total size exceeds the budget for the pixel limit is refused up front, even if its end marker comes early. That size is known before anything is read. I'll express both budgets through one function, MaxJpegFileBytes. ReadJpegBytes gains a pixel_limit parameter that defaults to kDefaultPixelLimit, so existing callers keep working. Each SOS marker counts as a scan, and a file is refused once it has more than kMaxJpegScans. All of these have to be visible to the test, so they belong in the header.

The edge cases follow from that. A sparse 1 GiB file must return exactly the photo's bytes. A photo with a progressive picture appended must return only the photo. A progressive file followed by 1000 bytes of 0x55 must return the progressive bytes, which shows the walk gets through several scans. A photo missing its last two bytes must come back intact. For the bounds, a truncated photo padded to exactly MaxJpegFileBytes(1024 * 768) must pass and one byte more must fail. This assumes the subsampling-420 fixture claims 1024 by 768, which I still need to confirm. With a pixel limit of 2000 * 1000, a complete photo padded to that budget passes and one byte over fails. I can pad with truncate, which is why the test needs unistd.h, and it keeps the files sparse and cheap.

For the scan cap, I take the progressive fixture's last scan, from its final SOS to just before EOI, and repeat it until the file holds exactly the cap, then one more. Counting SOS by searching for FF DA in the fixture is reliable, because stuffing means FF DA cannot occur inside entropy data. The test asserts the fixture starts below the cap. At the cap the file must read, and one past it must be refused.

I'll add a helper that writes a file and truncates it to a given size, and one that reads and returns the bytes as a string for comparison. The mismatch message should print byte counts rather than dumping binary contents.